CXListCtrl::SetItemText checks the row against GetItemCount() itself and repaints the subitem even when the base list control rejects the update. A failed set should cause no repaint. Row range checking should be left to the underlying view, which already refuses out-of-range rows.

Right now SetItemText returns 0 early if nItem is negative, at or past GetItemCount(), or if nSubItem is outside 0..GetColumns(). Otherwise it calls CListCtrl::SetItemText and then always calls UpdateSubItem, whatever the result. So a call the base control refuses still triggers a repaint of a cell that did not change, and maybe of a row that does not exist. The upper-bound check on nItem also repeats a check the view already does, and it costs a GetItemCount() query on every call with a non-negative row.

I'll drop the nItem >= GetItemCount() test and keep the negative-index checks and the column bounds. The base result then decides the outcome, and UpdateSubItem runs only when it succeeds. A short comment will say that the view refuses rows itself and that nothing is repainted then. Tests should cover these cases:
- a valid cell sets its text and is repainted;
- a row at or past the count returns 0 with no repaint;
- a negative index or an out-of-range column still returns 0 before reaching the base call.